When a road surface is deleted from the catalogue, the confirmation today only asks "Wegdek X wissen?". It does not say that every later surface moves up one position. A saved worksheet stores only the position of its road surface. So worksheets that use the deleted surface or any later one silently end up calculating with a different surface. The question should name the entries that shift and warn about this consequence before the user confirms.

Right now the delete prompt is built in the window and asks just "Wegdek <name> wissen?". The actual renumbering happens in WegdekBeheer::Wis: everything after the deleted position moves down one place. A worksheet refers to its surface only by position, so deleting entry 5 of 20 changes the meaning of positions 5 through 20. I'll build the question in WegdekBeheer as a const WisVraag(positie). It has the catalogue at hand, so it can list each shifted entry and stay testable without Qt. The window then only shows the text. It returns an empty string for positions outside 1..AantalWegdekken. The description is passed through TrimBlanks.

When the last entry is deleted, nothing shifts. In that case the message says only that worksheets using that entry, with its position given, will calculate with another surface. Otherwise it lists "plaats p wordt p-1: name" for each later entry and warns about those entries and the deleted one. The window should probably offer JaAnnuleren with Annuleren as the default. One test should pin the exact text for a middle and a last position, and check that 0 and past-the-end give an empty string. Another should check that the window shows exactly this question.